Link resolution for venv paths recurses once per symbolic link in a chain, so a long chain costs stack depth. It reads targets into a fixed buffer that can cut long ones short. Path normalisation also sits privately in the CLI code. Both should match the host's normpath and realpath behaviour and be shared.

Today venv's join_resolved resolves an absolute path component by component. It calls itself for every link target, so stack depth grows with the chain. It reads each target into a 4096-byte buffer and takes whatever readlink returns, so a longer target can come back truncated. Separately, cli's absolute_path normalises text inline: it keeps exactly two leading slashes, drops "." and empty parts, and lets ".." pop a part. I am moving both into the files module beside current_directory, so there is one normpath and one realpath. I make resolution a loop over an explicit stack of frames, each holding the text left to resolve and the link it belongs to.

The seen map keeps its meaning. A link maps to nothing while it is being resolved, and meeting it again then is a loop that leaves the rest unresolved. Otherwise it maps to the path it resolved to. ".." at the root stays at "/". readlink's buffer should start from lstat's size and grow when the target fills it. Tests should pin down three things: a deep link chain, a link loop that keeps the trailing components, and a link followed by "..". They should also pin down "//" versus "///" in normal_path.